The image viewers do not show where ground control points have been observed in each photo, so after importing or picking points I cannot check their placement against the picture. Each open viewer should draw the observations that belong to its photo and highlight the currently selected point. Loupe picks should also keep sub-pixel precision instead of rounding to a whole pixel.

Today the viewer knows nothing about control points. It only emits imagePointPicked with an integer QPoint, which it gets from imagePointInLoupe. The ground control code receives clicks but cannot send anything back to draw. I want the viewer to hold the point list and the selected name, and to rebuild its marks from them. It should keep the observations whose image file name matches its own photo, compared without regard to case, and give the label a mapping from image position to label position so the marks follow zoom. The marks have to be rebuilt when the photo changes in showImage as well as when the points change. ImageViewers should cache the points so that a viewer opened later gets them straight away. Doing this through a setter on each viewer is simpler than having every viewer query the dock.

For the picks, the signal changes to QPointF in both the viewer and ImageViewers, and receivers probably need updating. A mouse position with integer coordinates names a screen pixel, so I shift it to the pixel's centre before mapping it through the loupe. A position that is already fractional is used as it is. The integer point still drives the feature pick modes. An unnamed point must never show as selected. Tests should check that a whole-pixel click maps to the pixel centre, that file name matching ignores case and path, and that the selected mark is highlighted.